Right now the plugin opens in the framework's generic parameter editor, a bare list of sliders and not Ondrel's own interface. Hosts should open the product's dedicated editor window instead, so users get the intended UI for working with the plugin.

Right now hasEditor returns true and createEditor hands back a juce::GenericAudioProcessorEditor bound to the processor. A comment marks this as a placeholder until the product's own editor exists. That editor class, OndrelAudioProcessorEditor, is now being written under an editor directory. Its handlers, such as buttonClicked, menuItemSelected, mouseDown and saveAs, live in their own source files and are only empty stubs for now. So the swap is small. I include the editor header and construct OndrelAudioProcessorEditor with the processor reference in createEditor, the same way the generic one was built. Then I drop the stale comment. hasEditor stays true.

The editor's constructor is probably declared in the header to take the processor by reference. I still need to check that signature. I also need to make sure the build lists the new editor sources, or the link will fail. A test should open the editor through createEditor and confirm it comes back as a non-null OndrelAudioProcessorEditor, not the generic one.